Every caller that needs the QtDibImpl behind an IDib passes a bare 2 to QueryObject: the engine host, the picture view, printing, the command-line stitcher and the tests. The meaning of that number lives only in a header comment. It should be named once and used everywhere, so readers understand the call and a change to the id cannot miss a caller.

Today QtDibImpl::QueryObject returns this when id == 2 and null for any other id. Each caller repeats the literal and then static_casts the result. That includes EngineHost::CreateCopy, CopyStore, PanoramaView::drawPicture, PanoramaDoc::printJob, the stitching tool's main and several tests, including the two EngineHost tests in this file. Nothing ties those 2s to the comparison inside QueryObject. I will define a constexpr int in the PanoramaLib namespace beside the IDib declaration and update its comment. QueryObject will compare against it, and every caller will pass it. An enum class would be stricter, but it would change the virtual signature QueryObject(int). A plain int constant keeps the interface as it is, and the value stays 2, so behaviour does not change.

These tests only swap the literal for the name. They still pin the same facts: the thread-safe store starts at RefCount 0, and a freshly created element's store reaches RefCount 1 through the named query. I should also search for any remaining QueryObject(2). The engine's status codes are bare numbers too, so they get named constants along the same lines.